The file dialogs return a plain string. When the user cancels, or picks a name that cannot be used, they return a sentinel "no path" value, and every caller has to compare against it. Save As also reads the global current document path to fill in its suggested name, so the dialogs depend on the window title module's shared state. We want the dialogs to say plainly whether a path was chosen, and to take the suggested name from the caller. The editor's file commands are moving off shared globals onto a per-session state, and the dialogs should not stand in the way.

Today PathOf turns a FileDialogResult into a std::string. A Chosen result gives the path. UnusableName shows UNUSABLE_NAME_WARNING and gives NO_PATH_CHOSEN, and Cancelled gives NO_PATH_CHOSEN too. ChoosePath builds a FileDialogRequest from the current folder, the suggested file name and the filters, with maxPathBytes set to a local MAX_PATH_BYTES. That value is defined as WORK_PATH_BYTES - 1, so a path fits WorkPath along with its terminating zero. ChooseSavePath suggests CurrentDocumentPath, which lives in window_title.h. The result is that this file is tied to two pieces of global state: WorkPath's size and the caption's document path.

Those globals are going away. editor_files.h no longer has WorkPath or WORK_PATH_BYTES; its operations now return a result, and all but ExportPage take a path. window_title.h no longer exports CurrentDocumentPath, because the path now lives on an EditorSession. So I make the public functions return std::optional<std::string>, with nullopt meaning nothing was chosen. ChooseSavePath takes the document path as a string_view argument. The limit comes from MAX_EDITOR_PATH_BYTES, which is 255, the same length the old WORK_PATH_BYTES - 1 allowed. I could have kept the sentinel and only renamed things. But an optional lets OpenFile and OpenNamedFile simply test the value, and it removes the risk of a real path being mistaken for the sentinel. The window_title.h include is no longer needed here. I add a short comment at the top of the file.

The edge cases stay the same as before. An unusable name still shows its warning exactly once, in PathOf, and then yields nothing, so the user is never left thinking a save went through. A cancel yields nothing silently. The start folder still falls back to an empty string when CurrentFolder has no value. NamedOpenPath goes through the same PathOf, so a dropped or command-line file name that is too long behaves the same as one picked in the dialog.

Callers have to change along with this. The file commands now unwrap the optional before calling OpenPath, and the Save As path presumably passes session.documentPath. I still need to check any other user of NO_PATH_CHOSEN and the header's declarations. Tests should pin down that a Chosen result gives its path unchanged, that Cancelled gives nullopt with no warning, and that UnusableName gives nullopt with exactly one warning. They should also check that the request carries MAX_EDITOR_PATH_BYTES and the caller's document name.